The click-sound calls pass bare integers: 1 for buttons, 2 for lists and checkboxes, 3 for bars and sliders. A reader cannot tell which sound a call plays, and a wrong number is easy to slip in. Each call site, and each test that checks what was played, should name the kind of sound it means.

Right now FormLevel calls m_context.sounds.PlayClickSound(3) in valueBarChanged and PlayClickSound(2) in toggleColdBreath. FormEdit and FormSave use bare numbers the same way. FormMain has its own local ListSound and BarSound constants. So the meaning of each number lives in several places, or in none. I'm giving ClickSoundPlayer's PlayClickSound a ClickSound enum in place of int, with Button, ListOrCheck and BarOrSlider, and including core/ClickSoundPlayer.h wherever the values are named. I prefer this to lifting FormMain's constants into a shared header, because the type check would then reject a stray integer.

The values should keep their mapping: 1 is Button, 2 is ListOrCheck, 3 is BarOrSlider. That way every call plays the same sound it does today. Every override has to change its signature too, including the test Silence player. The recorders that keep a played list become QList<ClickSound>. The tests should still show that a bar change records BarOrSlider, that cold breath records ListOrCheck, and that save and cancel record Button.